Nothing checks end to end that pressing Ctrl+S in the running desktop editor writes a large file back correctly. Saving is being reworked for big documents, and a file in a single-byte code page with Windows line ends could come back re-encoded, with changed line ends, or cut short. I want a guarantee that text typed into such a file is saved byte for byte in the file's own encoding and line ends, both right after the save and after the window closes.

The desktop tests already have groups for the welcome page, web pages, tools and crashes, each an alias of EditorOnDesktop, but none for saving. Meanwhile SourceView's save path is changing. The up-front checks move out of SaveFile into a separate step that finds the target. The old fitsWindows1252 helper, whose check used to switch a text to UTF-8, goes away. The cached pages of a big file are dropped before it is rewritten. Unit tests cover parts of this, but nothing drives the real program through the keyboard shortcut.

I'll add a DesktopSaving group and one test. The body is "café au lait" with a raw 0xE9 byte, which is not valid UTF-8, and a CRLF, repeated 250000 times. That makes a file of a few megabytes, which should be larger than a single write block. The test opens it in Dalvex, finds the window by its title, types "typed " (probably at the start, since the cursor starts there), and presses ctrl+s. The expectation is exactly "typed " followed by the original body. A re-encoding, converted line ends, or a partly written file would all fail that comparison.

The save may finish after the key press returns, so I'll poll with waitUntil up to kProgramCeilingMs and report the file size on failure. After that the test checks that the editor is still running, closes the window, requires a clean end, and compares the file once more. That last comparison makes sure closing neither rewrites nor truncates what was saved.